The scenario editor's context menu has no way to share or view a scenario as a web page. Users want a "Publish to web..." entry that publishes the current scenario and opens the resulting page, served locally on 127.0.0.1, in their browser.

Right now TForm2's context menu offers the NPC maker, the Marvolib entry, scenario checking and a few other handlers, with nothing that publishes. I add a menu action alongside the existing ones, named in the same style as NPC1, Marvolib1 and CheckScenario1. It goes after a separator in buildContextMenu, and its handler Publishtoweb1Click does the publishing. The header needs only a forward declaration of QUrl, because the new member mentions it only by const reference.

For opening the page I don't call the desktop service directly from the handler. Instead I add an openPublishedPage std::function that takes the page URL and defaults to the desktop's browser. This follows the same pattern as openReference, and it lets a test swap in a stub that captures the URL instead of launching a browser. That test should check that the menu entry exists with the text "Publish to web...". It should also check that triggering it passes a loopback 127.0.0.1 URL to the callback.